In panel windows, the keyboard does not work the way desktop users expect. Tab should move through the visible, enabled controls in the order the layout reads them: controls on a placed panel top to bottom and left to right, and the controls on each tab control's pages. Escape should act as the window's Cancel or Close button, and Return should press the focused button. Without this, keyboard-only users cannot work the forms reliably.

PanelView builds its widgets in LayOut in one of two ways. Panels whose controls all have a top and left are placed by absolute position. Other panels are laid out by kind: larges, fields, wides, tab controls, then the row of buttons. Qt's default Tab order follows widget creation, not this visual order, so focus jumps around. I want PanelView to record the order as it lays out. It keeps a list of control ids. For placed panels I stable-sort by top and then left, so ties keep model order. For laid-out panels I append the groups in their display order. FocusChain then walks those ids and turns them into widgets. When an id is a tab control, its QTabWidget comes first, followed recursively by each page's chain.

I keep filtering out of the view. The chain includes hidden and disabled widgets, and the window's focusNextPrevChild removes those that are not visible to it, not enabled, or not tab-focusable. It then steps cyclically from whichever ancestor of the focus widget is in the chain. The window also binds Escape to PostUserEscape and clicks a focused enabled button on Return. A test should check the reading order on a placed panel with equal tops, and the order of the grouped layout. It should also check that wrap-around works and that controls on hidden pages are skipped.